Several test data tables and some helper code run past the narrower line width the project's formatting now uses, probably about a hundred columns. Running the formatter over them gives awkward, hard-to-read wrapping. The worst case is the loop that builds a thousand-rank best-scores section, whose arithmetic gets split across lines. These lines should be rewrapped so the code passes a format check cleanly and reads well. Every test must keep feeding exactly the same input bytes and expecting exactly the same results, so nothing about what is tested changes.

In this test file a few data functions have rows wider than the new limit. The "a thousand ranks" row builds each line as the rank, "=", the score written as 10 * ((1001 - rank + 1) / 2), then " 2 2026-01-01 ", then the game number (1001 - rank + 1) / 2. That expression is repeated inside a one-line loop body, and the row's expected list of ten scores sits on a long continuation. The "empty keys" row, the "the ten best of both" command list and the "below when the sides are full" placement row also run over.

Most of this is only rewrapping. I break most long `QTest::newRow` calls after the row name so the streamed values sit on one continuation line, and the "empty keys" row after its byte string. I repack the string list into two even lines. The thousand-rank loop is worth more care, because a formatter would wrap that long concatenation badly. I give the loop a braced body and work out the game number once as a `QByteArray`, written as (1002 - rank) / 2, which is the same value as (1001 - rank + 1) / 2. The score then is that text with "0" appended, which spells ten times the game number without a second multiplication.

The edge case I have to check is that appending "0" really equals multiplying by ten. It does as long as the game number is never zero, since zero would give "00". For rank 1000 the game number is (1002 - 1000) / 2 = 1, so the score is "10". For rank 1 it is 1001 / 2 = 500, giving "5000". Integer division still pairs neighbouring ranks on the same value, which is what the comment about a table doubling at every run needs. The expected list, 5000 down to 4910 in steps of ten, stays as it is.

The same rewrap is needed in the other test files and in the source that builds the stored change in `BestScores::storedChange`. There I break the `emplace_back` arguments onto their own lines, and I wrap the `find_if` lambda in `bestScoresSection`, the long `QCOMPARE` and `QVERIFY2` calls, the row-building lambda's parameters, the readme shortcut ternary and the cleared-section byte strings. In the cleared-section strings I split the literal at the section headers, and the adjacent literals still join into the same bytes. None of these edits should change behaviour, and I will check each split string keeps its exact content.

No new test is needed. The point is that the existing tests pin down the unchanged data. They should all pass with the same expectations, and the thousand-rank case in particular shows that the rewritten score text matches the old arithmetic. Running the formatter again over these files should then leave them untouched.